When I run `scenario check` on sources that `init` and the packager named (TITLE_linea.txt, TITLE_TRAIN-.txt), the summary still reports "Valdoro / Dir 5802" unless I pass --title and --train by hand. Check should take the title and train from such file names. Explicit options must still win, and sources named any other way should keep the current defaults.

Today the check subcommand binds --title and --train straight into ok.titolo and ok.nome_treno, so their defaults come from wherever those fields are initialised. The file names never come into it, even though init's naming scheme already encodes the title and the train. I want two small helpers declared next to compilazione_vista in this header: titolo_da_file(file_linea) and treno_da_file(file_treno, titolo). Each returns std::optional<std::string> and gives nothing when the name doesn't follow the pattern or names no file. That lets the CLI keep its old default through value_or. The train helper needs the title because the train name is the part between "TITLE_" and "-.txt". Putting the helpers in this header rather than in the CLI file probably lets other tools reuse them.

In the CLI I'll hold the CLI::Option pointers and apply the helpers only when count() is zero. I'll derive the title first so the train lookup uses whatever title is in force, explicit or derived. That makes an explicit --title Monte stop "Colle_R 101-.txt" from matching, so the default train is used. The help text needs updating too. Tests should pin five cases: both names derived, the title alone derived, neither derived, --title overriding, and --train overriding.